When a synchronous ReadFile or DeviceIoControl cannot even be submitted because the kernel fails to allocate its I/O request packet, the call should fail at once with ERROR_NO_SYSTEM_RESOURCES. Today it probably waits for a completion that can never arrive. This must hold both on a normal handle and on a handle opened with FILE_FLAG_OVERLAPPED when no OVERLAPPED is passed. Callers on memory-starved systems should get an error, not a hang.

Judging by the neighbouring tests, a synchronous request on an overlapped handle waits on the file object itself, and a synchronous request on a normal handle waits for its own completion. If the IRP allocation from pool fails, no request ever reaches the driver and nothing signals completion. My guess is the submission path still heads into that wait, or at least I need to confirm it does not. The fix belongs where the synchronous path decides to wait. It should wait only when a request was actually queued. If submission fails early, it should map the status to a Win32 error and return FALSE right away. I prefer that to signalling the file object on failure, because signalling it would also wake unrelated waiters on an overlapped handle. I still need to check whether the error-mapping path yields ERROR_NO_SYSTEM_RESOURCES for this status.

The test uses the pool-failure hook, FailPoolAllocation, with the IRP tag, so exactly one IRP allocation fails. It loops over flags 0 and FILE_FLAG_OVERLAPPED. It covers a plain read and IOCTL_ECHO_PEND. The IOCTL matters because a pending request would otherwise block forever, so with the fix the call must return instead of hanging. After each call it checks FALSE and the last error. At the end of each pass it clears the hook with FailPoolAllocation(0) so later tests are unaffected.